When a transaction or member window (consumption, exchange, recharge, loss report, card replacement, card return, member edit) opens and one of its database reads fails partway through, the failure is not always reported. Some windows only notice a failure on the very first statement, so a later failing read opens the window silently, and its list can end up with rows that have no card number. Every failing read during opening should show that window's usual connection-error message, and no list should show a blank row. Users should never be misled into thinking the data loaded fully.

Several windows load their data in the constructor through the front desk's shared record set. ReportLossWindow, for example, reports "数据库连接失败！" only when there is no front desk or when 记录集1.open on "select * from guashihuiyuan" returns false. RechargeWindow does the same with kMembers before calling showConnectionError. That check covers a failure of the opening statement itself. But a read can also go wrong after open has returned, and the record set records that separately through failed(). So when a later statement breaks, these windows show nothing and carry on with whatever partial rows they have.

The fix in these windows is small: treat desk->记录集1.failed() right after open the same as a failed open. The existing message and the existing close path then run unchanged. I prefer this to changing what open returns. Other callers probably rely on its current meaning, and failed() already exists to report exactly this state. ReportLossWindow and RechargeWindow clearly need it. The consumption, exchange, return, replacement and edit windows still need a look to see whether they check failed() after each read they make at opening.

Testing only the first statement would miss the bug entirely, so the test walks every statement. A clean run comes first, with n equal to 0. It builds a fixture with a member holding a consumption, an exchange, a recharge and a stored lost card. It selects that member exactly, clears the message boxes and constructs the window. statementsRun gives the number of statements the opening takes, and in this clean run no message may appear. Then, for each n from 1 up to that count, a fresh fixture is built and failNthStatement(n) makes the nth statement fail. Afterwards the test resets the failure with failNthStatement(0) so teardown is not affected. I still need to confirm that these two helpers behave as the loop expects.

For each failing run I check two things. At least one of the window's expected messages must appear, and every top-level row in the window's lists must have a non-empty first column. The failure messages are not the same across windows. Recharge and edit report "数据库连接错误！", while loss report, replacement and return report "数据库连接失败！". Consumption and exchange accept either "数据库连接失败" or "数据库连接失败！". Their loading puts the main window's search box back, and that search over the members has its own failure text, so a failing statement may land in that search instead of the window's own read. Replacement and edit have no list checked, only the message. The data table needs one row per window so each failure is reported by name.

The failure messages prefix the statement index and total, in the form "statement n of total". A broken position then points straight at the read that went unreported, or at the one that left a blank row. Finally the test asserts statements > 0. Without that, a window that ran no statements would pass trivially, because the loop would only do its clean pass.

The edit window's header and its generated UI header need including. The tests reach directly into the ui member of each window whose lists are checked to get at those lists. That probably works only through friend access or public members, which I need to check for EditMemberWindow as well, though its list is not inspected.